The settings-form tests reach straight into the form's public button members (BitBtn1 and BitBtn2) to press the import and export buttons. That ties the tests to how the form happens to declare its widgets. Any move to make those members private, or to stop keeping them as fields at all, breaks the test build even though nothing a user sees has changed. The tests should find and press these buttons the way the running application exposes them, by their object names. All the existing export and import scenarios must still pass unchanged.

Today every export and import test in this file presses a button through `forms().settings->BitBtn2->click()` or `forms().settings->BitBtn1->click()`. The only reason that compiles is that the settings form exposes those buttons as accessible members. The tests don't care about the form's layout. They want "the export button" and "the import/replace button" so they can queue chooser replies, click them, and then check the shown message boxes and the database contents. Reaching into members is the one thing coupling them to the form's class declaration.

I could give the form accessor methods, or make the test class a friend. Either way the form gains test-only surface and stays tied to its internal structure. A cleaner route is to look the widget up at runtime by object name and type through Qt's child lookup. I'll put that behind a small templated helper in the shared GUI test support, so the tests read `child<QPushButton>(forms().settings, QStringLiteral("BitBtn2"))->click()`. Other GUI tests can use it as well. The file needs the support widgets header included for this.

This only works under a few conditions. Each button has to keep its objectName of "BitBtn1" or "BitBtn2", so whatever builds the form must still set those names. I need to check that. The buttons also have to really be QPushButton or a subclass, or the typed lookup finds nothing. The file includes the project's FlatButton, and I should confirm whether these buttons are FlatButtons and whether that derives from QPushButton. A lookup that fails would give a null pointer, and calling click on it would crash the whole test run rather than fail one test. So the helper should probably fail loudly with the missing name, not hand back null in silence. If two descendants ever shared a name, the lookup could pick the wrong one. Searching from the settings form, not the whole application, keeps that risk small.

The scenarios themselves stay as they are. The cancelled export copies nothing and shows nothing. An export over an existing copy reports the native-separator target path. An export to a missing folder shows "Error|Unknown error while exporting the database". The countdown-guarded import leaves the database alone when declined or cancelled, and the caption reads "Delete  account." with no session open. A bad import file gives "Error", and a good one gives "Success" and lets bob sign in afterwards. The only thing that changes is how the button is reached. Other test files that touch form members directly probably want the same treatment, and I should search for them.

For verification, the existing assertions already pin down the behaviour behind each click. If any of them break, the lookup hit the wrong widget or none at all. It's also worth confirming that the helper fails with a clear message when given a name that doesn't exist. Then the tests will keep compiling and running once the form's buttons stop being public members.